The X11 GUI test suites (input, controls, vid, view) each copy the same fixture boilerplate. Each one finds the Xvfb display or skips, sets DISPLAY, optionally points fontconfig at the test fonts, clears ORU_GUI, and starts and stops the language runtime and GUI. Any fix to that setup has to be made in every copy. We want one shared fixture that all of these suites use.

Right now X11Input derives straight from ::testing::Test. It keeps its own display string and base cell. In SetUp it asks test::xvfb_display(), skips with "no Xvfb from the test fixture" if that is empty, exports DISPLAY and FONTCONFIG_FILE=ORU_VID_FONTS, and unsets ORU_GUI. It also defines start(), which calls test::start_language() and records stack::top as base, and stop(), which shuts down gui, wl if it is running, and the runtime. X11Vid and X11Controls carry the same code. X11View differs only in that it sets no FONTCONFIG_FILE.

I'll have X11Input derive from test::X11LanguageTest, declared in tests/x11/language_fixture.h, and pass ORU_VID_FONTS through the constructor. The shared base will own display, base, start, stop and the environment setup. Because the font path is a constructor argument, X11View can use the default and keep its no-font behaviour. X11Input still needs its gallery directory. Its SetUp must call X11LanguageTest::SetUp() first and then create the directory. One edge: GTEST_SKIP inside the base SetUp only returns from that function, so the directory may still be created when Xvfb is missing. That looks harmless, but I should check it. The existing tests should pass unchanged and still skip cleanly without Xvfb.